When a download fills the disk while the server is holding the connection open, the task does not fail. It stalls until more bytes arrive or the connection ends. A task whose received bytes cannot be written should fail promptly with "No space left on device" and report no finished file, so that apps are not left waiting on a download that can never succeed.

A full disk already fails the task and keeps a resumable prefix when data keeps flowing. The gap is a quiet connection. Received bytes probably sit in memory until a later read or the end of the stream triggers a write, so the write error only shows up then. If the server sends everything but the last byte and then holds, nothing triggers that write and the task hangs. I want the session to persist what it already has even while the stream is idle, for example by flushing pending bytes when no more data is coming in. I prefer that to writing every chunk straight to disk, which would throw away the benefit of buffering.

To reproduce this, the fake host needs a way to stop sending after a set number of bytes and keep the socket open. I'll give its File a `holdAfter` value set to the body size minus one. The test mounts a 128k file system, skips if the mount is not possible, and serves 400 KiB. It then pins three things: completion arrives within 10 seconds, the error description is "No space left on device", and no "file" event is recorded for the task.